When a second copy of Veltaro Firmware Upgrade Tool starts, it prints a fixed English message on standard error saying the tool is already running. Users who run the window in another language should get this message in their language, like the rest of the start-up messages.

In claim_single_instance, when another instance already holds the socket, I ask it to come to the front. Then I print one of two hard-coded English sentences with fprintf, depending on whether that worked. The window's texts are now loaded from settings_GUI.json in the chosen language, and GUI_init does that before it calls claim_single_instance. So settings.gui is valid at this point, and I can look up start_alreadyRunningFront or start_alreadyRunning through settings.gui.text.

I keep the product name out of the translated strings and pass it through Settings::fill_text as a placeholder value. That way every language shares one spelling of the name, the same way refuse_start fills in the title. This file needs Settings.h. The JSON needs both ids in every language, English at least. A test should start two instances with --language and check that the second one's stderr comes out in that language in both the front and not-front cases.